Recovered folder trees from FAT volumes sometimes mix up entries. When a cluster of one directory happens to sit right behind a cluster of another directory on disk, the scanner treats the later sector as that directory's continuation. The next folder's files then end up inside the wrong folder, and long names get stitched across unrelated entries. Recovery should keep such neighbouring sectors apart whenever their entries cannot follow one another. A wrongly placed file is worse than one that is left unplaced.

Right now AddDirectorySector extends the last piece whenever that piece's tail is still open and its EndSector equals the incoming absolute sector. Being adjacent on disk is the only test. Directories are allocated by cluster, so a cluster boundary may fall between two directories, and the check cannot tell them apart. I want a way to refuse continuation from the caller's side. I'll add a mayContinue parameter that defaults to true, so the scan itself behaves the same. A refining pass in the finishing stage can then re-read each piece, and at cluster starts it can pass false when the entries don't fit.

For "don't fit" I need a predicate, EntriesMayFollow, that compares the previous piece's tail summary with the new sector's head summary. If the tail holds an unfinished long name, then a kLongName head must match the checksum and the expected sequence number, and the tail fragment must not be deleted. A deleted long-name head only needs a matching checksum. A live short entry needs the name to be complete, meaning the tail fragment is deleted or tailNextSequence is 0, and the checksum must match. A deleted short entry has lost its first byte, so only completeness is checked. kOther cannot follow. If nothing is unfinished, the sector must not begin in the middle of a long name.

Tests should cover a few cases. Two directories whose clusters touch must stay separate when the second begins mid long name, or when its checksum mismatches. A genuine continuation that spans clusters must still merge. The default argument must leave the scan-time results unchanged.